Today the generic lexer reads numbers with "." as the decimal separator, even when the process's format settings use something else, such as ",". Filter and sort texts are built on this lexer, so users with a comma locale cannot type decimals the way they see them displayed. The generic lexer should follow the format settings' decimal separator. SQL dialect lexers must keep taking "." regardless of settings.

Right now TParser::SetupLexems hard-codes FDecSeparator to u'.', and every dialect constructor goes through it. The generic TParser, TSQLParser and TMyParser therefore all lex "1,5" as the number 1, a comma symbol and the number 5. That is correct for SQL but wrong for the generic lexer, which the filter and sort texts build on and which should match what the user sees. I'll have SetupLexems take the separator as a parameter instead of setting a separate field afterward. Each constructor then states its separator explicitly: TParser passes FormatSettings().DecimalSeparator, and TSQLParser and TMyParser pass u'.'. This matters because derived constructors call SetupLexems again after the base has run, and a separate setter would be easy to forget there. Other dialects, such as TMyVixParser, probably inherit from TMyParser and get "." that way. That still needs checking, along with any other callers of SetupLexems.

The separator is read when the parser is constructed, not on every character. A test that changes FormatSettings must build its parsers while the override is active and restore the old value afterward. The test sets ',' and lexes "1,5 2.5" with the SQL parsers (TSQLParser, TMyParser, TMyVixParser) and with the generic TParser. For the SQL parsers it pins down that "1,5" still splits into number, comma, number and that "2.5" is one number. For the generic parser it pins down that "1,5" is one number and that "2.5" splits around the dot.